The data-driven test functions in the favourites test suite build their rows with `QTest::newRow(...) << a << b << ...` chains. These chains are long and noisy. They also go wrong without warning: if a value is dropped or has the wrong type, nothing catches it until the test runs, and then the failure is hard to read. The suite already uses a shared test-table helper header elsewhere in the project. I want these rows written in the same compact, checked style. Every row must keep exactly the same name and values, so the tests still cover the same cases.

Right now each `_data()` slot in this test class declares its columns with `QTest::addColumn<T>` and then adds rows with `QTest::newRow("name") << ... ;`. The rows hold a mix of types. Most values are ints. Some rows carry `QStringLiteral` titles or expected strings like "2:2". The offline-related data carries bools for `downloaded` and `openedOnline`. The streaming syntax has no idea how many columns were declared. Nothing stops a row from silently having one value too few or too many until QTest complains at run time. It is also visually heavy, especially in the six-column rows of the first data function.

The project has a `kwdtesttable.h` header. I will include it next to the other kwd headers. It probably provides a `kwdRow` helper that takes the row name followed by the column values as ordinary function arguments. Calling `kwdRow("sales", 0, 3, 1, 0, QStringLiteral("Sale Favorite"), 3)` reads as one record and matches the style used in the rest of the project. I prefer this to writing a local macro or a private helper inside this test class. A local version would duplicate whatever the shared header already does. It could also drift from the shared helper's checks, for example on column count or argument types, which I still need to confirm by looking at the header.

The conversion has to preserve types exactly. The old chains streamed int literals, `bool` literals and `QStringLiteral` values. Passing the same literals as arguments keeps the same deduced types, so `QFETCH(int, ...)`, `QFETCH(bool, ...)` and `QFETCH(QString, ...)` in the test bodies keep working. If the helper forwarded a string literal as `const char*` instead of `QString`, the fetch would fail. That is why the string values stay wrapped in `QStringLiteral` rather than being simplified to plain literals. The row names must also stay character-for-character identical, including the commas inside "three added, one removed" and "housing area, picture not yet downloaded". Those names are what appear in test output and what someone would pass on the command line to select a row.

No column declarations change, and the test bodies don't change. Only the row construction in the data slots changes: the category/segment data, the paging data, the detail-across-segments data, the removal count data, and the picture/offline data. I should grep for any remaining `QTest::newRow` in this file so the style is consistent throughout.

For verification, the whole suite should report the same set of row names as before, and each should pass. A useful extra check is to temporarily give one row a missing value. If the helper validates arity, it should fail clearly at compile time or in the data function rather than deep in a `QFETCH`.